In the pairwise test, the copies of a pair are shuffled and summed through the copy table only when the analysis has built its flat block of distances. When that block is not ready, every permutation falls back to the plain shuffle and recounts the samples. That is slower and does nothing useful when the distance matrix itself can answer every haplotype index. The copy table should also be able to read its distances straight from such a matrix. The sums must stay the same as the recounted ones, and the tests should prove that for both sources.

Today `PairwisePass::test_pair` uses the table only when `flat_.ready()` is true. `PairCopyTable::load` takes only a `FlatDistances`, so it has no way to read from the engine's `dist_mat`. When no flat block exists, even if the matrix could serve every index directly, each permutation recounts the samples. The table's loading logic only looks up distances between indexes below `range`, and a `TriMat` can answer the same questions. So I need a second source of distances, not a second algorithm.

I'll make the body of `load` generic over the distance type, as a private template `load_from`. I'll keep two public `load` overloads, one for `FlatDistances` and one for `TriMat`, and put the template in the .cpp, which now includes the TriMat header. That is better than copying the matrix into a flat block on the fly: that copy is just what the flat block already does, and it would cost a lot of memory for each pair. The public overload form keeps the header light too, with only a forward declaration of `TriMat`.

The guard is the hard part. A matrix must answer every index in 0..n_haplotypes_-1 without reporting an error. I am relying on `answers_within(n)`. It is true when n is at most the row count, for any n in constant mode, and for the indexes of its class map when the matrix is held by classes. An empty matrix answers 0 but not 1. In `test_pair` I'll prefer the flat block when it is ready. Otherwise I use the matrix only if it is non-null, `n_haplotypes_ > 0`, and it answers that range. If none of these hold, the code still takes the plain recounting path.

The existing test loads the table from `flat`, shuffles 150 times after `reseed(77 + seed)`, and then takes `after = next_draw()` to check that the plain shuffle used the same draws. I'll run the loop twice, once on the block and once on the matrix `m`, and reseed identically each time. Both must report the same `whole()` as the reference. Each sum from the matrix must equal the raw within and between sums recounted against `m`. I record `after` only from the block run, so the draw-count check stays as it was. I also assert `m.answers_within(range)` first, so the matrix run is known to be valid.

A separate test should pin down `answers_within` itself. Its cases are a plain matrix of 5 (answers 5, not 6), constant mode (answers 1000), a matrix classed as {0,1,0,1} with 2 classes (answers 4, not 5), and an empty matrix (answers 0, not 1). Those boundaries are exactly what `test_pair` trusts when it chooses the table path.